Right-clicking on selected articles in a design window shows nothing. The design view expects a context menu called "Right Click Default", offering Cut, Copy, Paste and Delete, then Group and Un-Group, but the app never registers one. Users therefore have no right-click route to these common editing commands. The menu should exist, should be found by that name through the context-menu manager, and should appear when someone right-clicks a selected article.

The app resources file registers strings in RegisterTexts and menu templates in RegisterMenus, for example the "Toolbar Toggle" popup and the IDR_MDI_TABS menu. Nothing is registered under CDesignView::IDR_RIGHT_CLICK_MENU. The startup code that adds the menu to the context-menu manager loads the name with AfxLoadString and skips the menu when that string is missing or empty. So in this file I need two things. The first is a string entry mapping IDR_RIGHT_CLICK_MENU to "Right Click Default". The second is a popup template under the same ID, whose caption is that same name. The commands come from CSelectTool (ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR), then a separator, then CDesignView::ID_GROUP and ID_UNGROUP. Using those existing IDs sends a pick through the tool's and the view's normal command handling, so no new handlers are needed. That is why this file gains an include of design/select_tool.h.

Registering here rather than building the menu by hand in the view keeps every template in one place, next to the other popups. It also lets the manager look the menu up by name. The app side adds InitContextMenuManager and the registration call. A test should check that GetMenuByName(L"Right Click Default") returns a menu with IDR_RIGHT_CLICK_MENU as its ID. It should also check that right-clicking a selected article in an opened design view shows this menu.